A failure reported through mrc_logOnce is said on standard error only the first time its kind appears in the whole process, not in each run. After the runtime shuts down and starts again in the same process, a repeated failure such as a sound that is not ready stays silent on standard error. Data faults, by contrast, are said again in each new run. Both should follow one rule: each is said once per run, so every run's standard error reports what went wrong in that run.

Today reportDataFault keeps one line per entry on standard error, and that memory starts fresh when the runtime starts again. The DataFaults test already checks this across shutdownRuntime and initRuntime. mrc_logOnce keeps its set of kinds for the life of the process. The log test shows this: it builds kind strings from a static run counter so that a repeated test run gets fresh kinds. So a second run in one process never says a kind an earlier run already said. That breaks the header's promise of "the first line of each kind in a run".

My plan is a host-level reset, forgetKindsSaid, called where the runtime's start resets the data faults, so both clear together. Keying kinds by a run id would also work, but it drags run identity into the log layer. A reset at the one place a run begins is simpler. The prefixes set with sayKindsAsDebug must not be cleared along with it. They come from launch-time checks, such as the save folder that cannot be written, and should hold for every run of that launch. So they get their own reset, forgetKindsAsDebug, for a new launch. The log test should call both resets first, because other tests in the process may already have said kinds. It can then drop the static counter.

In the DataFaults test I mix mrc_logOnce calls into the three loop passes. Standard error should show the logOnce line once, in its first-seen order between the data faults, and every repeat should still reach the log: six fault lines, three logOnce lines and the PNG line, ten in all. After the runtime is started again, both the fault and the logOnce kind should appear again. Callers that rely on once-per-run output, probably like the particle zero-divisor notes, should then hold across runs without special handling.